Today a control can only let the user type a value for its parameter through its own text-entry gesture: the box opens at the click point with the control's own label, and nothing is reported back. Subclasses such as value displays and knobs need the same typed entry over an area and with a label they choose, and they need to know whether the user cancelled, without copying the popup and parameter plumbing.

Right now `Control::enterText` does everything in one place. It checks `kEditable` and `kTextEntry`, checks that there is a bound parameter and an editor window, and opens a `PopupEditBox` sized `kTextEntryWidth` by `kTextEntryHeight` at the click point, offset by the control's absolute top-left. It seeds the box with the parameter's text and unit and uses `label_`. On success it calls `setText` with `Sender::kEditor`. None of this can be reused with another rectangle or label, and callers learn nothing about the outcome.

I'll pull the parameter/window lookup, the popup and the `setText` into a protected helper that takes the area in editor coordinates and the label, and returns false when it cannot open (no parameter, no window) or the edit is cancelled. `enterText` keeps the flag gate and the click-point rectangle, then passes `label_` through, so its behaviour stays the same. The flag checks stay out of the helper so that a subclass can decide for itself when typed entry is allowed. The header needs the declaration and a comment. A test should check that a cancel leaves the parameter unchanged and returns false, and that a missing parameter returns false.